When a host stops playback or jumps to a new position, it tells the plugin to reset. Whatever reverb or delay tail was still ringing should be gone at that point. After the reset, the plugin should sound exactly like a freshly prepared instance with the same settings. That includes any setting changed just before the reset. This should hold for every reverb type, in the standalone processor and in the VST 3 and CLAP builds. The reset runs on the audio thread, so it must not allocate. Without this, stale tails and state bleed into the next take after stop or relocation.

Today the processor is only known to be deterministic: it renders the same bits twice. Nothing guarantees that a reset restores the state of a newly prepared instance. The reverb keeps more than its delay-line contents. A second prepare carries over the Verbity2 write positions and random draws. Smoothed or derived settings can also lag a parameter that changed moments before. A reset that only zeroes buffers would therefore still differ from a fresh instance. The reset has to go down to the DSP engine and restore everything a prepare at the current rate with the current slider inputs would produce. Re-running prepare from the reset is not an option, because reset comes on the audio thread and prepare probably allocates.

The processor-level test should run each reverb type, 0, 1 and 2, with heavy mix and a delay time, and feed a sine signal. It then changes reverbSize to 40 and renders a silent stretch, asserting the tail is nonzero so the test means something. After that comes reset(), 60 blocks of audio, and a bit-exact comparison against a fresh instance. That fresh instance is set up the same way, with reverbSize 40 applied before prepareToPlay. Exact equality is the point, not a tolerance: a fresh instance is the reference behaviour.

Several other things change alongside. The engine test checks outputs and getMemory() against a new engine after preparing at a second rate and stepping through settings. The CLAP test calls the plugin's reset. The VST 3 test toggles setProcessing off and on, which is what a host does on stop, so that path has to trigger the same reset. The realtime-safety test calls reset() every tenth block while allocation is being watched. The processor test also needs the harness's setParameter, so it pulls in that header along with the algorithm and vector headers.